Counting new messages is slow once a group holds thousands of message files. Every file is read and fully parsed, dates included, even though most messages were heard long ago and only the "Neu" flag line matters. Loading a message has a separate flaw: its file time comes from a second look at the path after reading, so a file replaced in between gives the new file's time with the old file's contents. Counts should stay exactly as they are now, including messages whose flag is in another letter case or that begin with a byte-order mark. The time should belong to the bytes actually read.

Today `Load` reads the message through `StoreFiles::readBounded`, parses it, checks for a memo with `QFileInfo(...).isFile()`, and then calls `followMsgFile`. That function asks `QFileInfo(MsgFile).lastModified()` for the time. It is a second lookup by path. If the message is saved again or replaced between the read and that call, `FileTime` describes a different file from the one whose fields we hold. The fix is to take the modification time from the same open that produced the bytes. I plan to give `followMsgFile` an overload that accepts the time, and keep the old one as a thin wrapper that does the path lookup, for the write paths that still need it. The read then goes through a `RegularFile::read` that can report the time of the file it opened. The memo check moves to a matching `RegularFile::exists`, so "regular file" means the same thing in both places.

`CountNew` is the expensive part. For each group it lists the `AB*.MSG` names, reads each file, and runs the full `readBytes` on it. That means decoding, splitting into keys, and parsing the date through the regional code, just to learn one flag. Almost every message has been heard, so almost all of this work is thrown away. I want a cheap test on the raw bytes that rules a message out before any parsing. Only files that pass it get the full `readBytes`. The count must not change: a message counts only if it carries the flag and also loads as a whole, the same way `Load` would treat it.

The cheap test lives in `StoreFiles` as `hasLine`. It checks whether any line of the undecoded bytes equals a word, ignoring ASCII case. It has to split lines the way `forEachLine` does, on CR and on LF, and skip a UTF-8 byte-order mark at the start. Working on bytes is acceptable because neither Windows-1252 nor UTF-8 uses the byte of a letter A–Z to encode any other character. It must match whole lines only. "Neu=ja", "Neuer" and " Neu" are not the flag. The check is only a pre-filter and `readBytes` still decides. Still, a false negative would drop a message from the count, so the line rules have to match the parser's exactly.

For reading many files in one directory I prefer a `RegularFile::Folder` opened once per group over rebuilding full paths each time. It probably lets each read work relative to that one directory and avoids a lookup per name. I skip groups whose listing is empty so no folder is opened for them. `ListMessageFiles` changes to a `Directory::namesBetween(dir, "AB", ".MSG")` call that matches prefix and suffix in any case. This keeps the existing behaviour where "ab2612057.msg" is listed, and it no longer needs a QDir name filter.

`readBounded` should turn into a plain delegation to `RegularFile::read`, so the rule that only regular files are read lives in one place. Its header comment should say that a non-regular file is refused. The regional number parsing is also on the hot path for messages that do pass the flag test. Making it free of allocation is worth doing alongside this change.

The tests should fix the edge cases of the flag. A file with a byte-order mark, a lowercase "neu" and bare CR separators must count. A file with "Neu=ja", "Neuer" and " Neu" must not. The existing cases must keep their results: the broken date, the `.WAV` file, and the lowercase file name. The totals rise by exactly the one new counting file. The record passed in must also stay untouched after the count.